Tests that check what gets printed to stderr or stdout rely on gtest's internal capture calls. If a test stops between starting and collecting the capture, the capture stays active. That can swallow later output or break the next test that captures. Capture should always end cleanly, whatever happens in the test.

In RequestLongerThanTheLimitIsClosedWithoutAnAnswer I call testing::internal::CaptureStderr, then run finishesWithin around the oversized exchange, reset the server, and only at the end read the text with GetCapturedStderr. If anything in between fails fatally or leaves the test early, stderr stays redirected. Later output then disappears, and a later CaptureStderr probably finds a capture still running. These calls are also gtest internals, not a supported interface. The same pattern appears in the Errors, Connection, GLManager and editor tests, so I want one shared fix rather than a local workaround.

I'll use a StderrCapture object from a shared OutputCapture.h header. It starts capturing when constructed, and take() returns the text. Its destructor restores the stream if take() was never reached. This is better than wrapping each test in its own cleanup code. Here the object lives in the test's scope and covers the exchange and the server reset, as before. The assertion itself stays the same: the captured text must equal exactly "ERROR : Request refused: longer than 65536 bytes\n", with no answer and an unchanged call count.